Every instance of the effect in a process shares one random generator and one set of motion values. One instance's frames change how another's particles respawn and move, and tests have to reset process-wide state to replay a run. Each instance should own its particles' randomness and motion values, so that a run can be reproduced from the instance alone.

Today the test helper `fly` seeds `SharedRandom::instance()` and resets `MotionValues::shared()` before it builds a `SkeinflyEffect`. It does this because the first step at InitGL reads whatever motion values the last frame of any instance wrote. `ParticleSwarm::respawn` draws from the process singleton as well. The coupling comes from these globals. A half-fix would be to keep the singletons and reset them more carefully, but that still lets two live instances disturb each other.

I am making the generator a member of the swarm, exposed through `random()`. The motion values become a field of the effect that starts at 1.0 each. A `seedParticles` call, made before InitGL, sets the generator state. The reference particles, scenes, benchmark and fast-step test change to take a `ParticleRandom`. The fast-step test now mirrors the swarm's generator instead of the process one. `fly` only needs to seed its own effect. A test should pin down that two instances seeded alike fly the same swarm, whatever other instances have done.